When a bill is saved, the program also remembers the chosen drawer and subtype in the settings file. If that settings file cannot be written, for example because the disk is full, the clerk gets a second error box on top of what the save already reports. Settings like this are a convenience the program can do without. A failure to write them should go to the log, and the operator should not get a dialog of its own for it.

WriteIniStrings rewrites several keys of one section at once, all or none. TBill::rememberDrawer calls it for the EndCustomID and Type keys. Judging by the header, a settings file that cannot be written probably surfaces as an exception, and that exception reaches the operator as its own message. For a value that is only remembered for next time, that is one box too many, and a full disk is already reported by the save itself. Teaching WriteIniStrings to be quiet would hide real failures from the callers that depend on it. So I want a separate entry point, NoteIniStrings. It calls WriteIniStrings, catches std::exception, logs the section and exceptionMessage(e) with qWarning, and returns false.

This needs QDebug in the includes. I'll tidy the include order while I'm there. The header comment should say which kinds of values the function is for. rememberDrawer switches to NoteIniStrings. A test should make the settings file unwritable, then check that NoteIniStrings returns false and shows no box, while WriteIniStrings still reports the failure.